When a BrainVision binary data file's size doesn't match what its header describes, the error message is awkward. It says "so <header> says" at the tail, as if the header were vouching for the size check. It also doesn't say that the expected count came from DataPoints. The message should make clear which header values (channel layout, bytes per sample, DataPoints) led to the expectation, so users can tell whether the header or the data file is wrong.

Right now the `SampleFile` constructor stats the data file and computes `rowBytes` from `channelCount_` and `bytesPerSample_`. If `header.dataPoints` is set, it checks for overflow and requires the size to equal count times `rowBytes`. If not, it requires the size to be a multiple of `rowBytes`. Both failure messages build on the `samples` description and append "(so {} says)" with the header path. That attributes the whole sentence to the header. In the DataPoints case, it also never names DataPoints as the origin of the count.

I'll move the header path into the `samples` string itself, as "as <header> gives them". Then the header is credited only with the channel count, sample type and width, which is what it really supplies. The first message will label the count as "DataPoints={}". The second one becomes a single shorter line. The overflow check, the count computation and the "holds no samples" case stay as they are. The parts that change are the message texts and where `headerFile` feeds in. Any tests matching the old wording probably need updating. A test should pin down the exact text for both a DataPoints mismatch and a size that isn't a whole number of rows.